The `Run` function in the extract/test front end has grown too long to follow. In one body it parses the command line, sets up the job, checks free space, wires the console host, and then carries a long status callback that captures half the function's locals by reference. That makes it hard to review, and hard to see what the status reporting depends on. I want the option reading and the per-entry status reporting separated out from the run itself. Every message, output line and exit status has to stay exactly as it is today.

Today `Run` does everything itself. It reads `argv` into a handful of locals: quiet, verbose, forced progress, force, the charset name, the overwrite answer and up to two positionals. Along the way it can return 0 for help or version, or 2 for bad usage. After that it builds the `ExtractionJob`, checks free space when extracting unless `-f` is given, and sets up `ConsoleHost`, `ArchiveReader` and `Progress`. It then installs `host.OnStatus` as a lambda with a blanket `[&]` capture. That lambda reads `progress`, `job`, `reader`, `charset`, `overwrite` and `quiet`, and bumps a local `failures` that the end of `Run` uses to pick the exit status. The trouble is not a bug. It is that nothing in the lambda's signature says what it depends on, and the parsing and reporting code drowns the actual run.

My plan has three parts. First, I gather the parsed settings into one options struct. Second, a function fills that struct and returns either an exit status or a "keep going" value. I use -1 for "keep going", because the real statuses it can return are 0 (help or version) and 2 (usage). Zero is already taken, so it cannot mean "continue". Third, I turn the callback into a small class. Its constructor takes, by reference, exactly what it needs: the reader, the job, the progress bar, the charset and the options. It exposes a public failure count. `host.OnStatus` then becomes a one-line lambda that forwards to it. I prefer a named class over leaving the lambda and only narrowing its capture list. The class puts its dependencies in its constructor, gives the failure count a clear owner, and lets the reporting be read on its own.

The messages have to move over verbatim: the reason table, the "unexpected end of archive" line naming the archive, the header-checksum warning that converts the stored name through the charset, "exists, not replaced" under `-n`, the `FAILED` lines, and the `OK`/`dir` lines on stdout with their flush. Only the `kUnexpEOF` and reason cases count as failures. The broken-header warning and the not-replaced notice do not.

One condition looks odd. The quiet-gated branch lists `kCreatDir` among the statuses to print, then immediately returns on `kCreatDir`. Taking it out of the condition changes nothing: such a status now falls through both branches and prints nothing, just as before. I drop it so the branch says only what it prints.

Lifetimes need care. The status object holds references, so everything it refers to must outlive the engine run: the reader, the dereferenced job, the progress bar, the charset and the options are all locals of `Run` declared before it. The forwarding lambda captures the object by reference. The positionals are still pointers into `argv`, so nothing there changes. At the end of `Run`, the exit logic reads the object's failure count instead of the old local, with the same comparisons. While doing this I also wrap the over-long "did not complete" `fprintf`. I don't expect anything outside this file to need changing. Whatever else turns up in neighbouring files should be cosmetic.

A test should pin the user-visible behaviour, since that is the whole contract here. Help exits 0. An unknown option or an extra positional exits 2 with the usage text. `-q` suppresses the `OK`/`dir` lines and the summary. `-n` on an existing file prints the not-replaced notice without counting a failure. A cut archive prints the unexpected-end line, counts as a failure and exits 1. A run with no entries and no named failure still exits 2.